The folder-and-file picker's source doesn't follow the project's layout rules. Several `if` statements put their body on the same line as the condition, while the codebase wants the body on its own line. That makes a formatting check or a re-run of the formatter show spurious differences. The file should match the house style without any change in how the dialog behaves.

In frmGEN_LISTAFILE there are single-line conditionals that break the style. The itemSelectionChanged lambda calls scegli on the first selected item in the same line as its check. ApriCartella returns on a missing directory, and adds ".." when the directory is not root, each on one line. Other files are being reformatted alongside. There, short loops and one-line function bodies are joined onto one line and a wrapped constructor initializer is unwrapped. So the intended style probably allows short functions and loops on a single line and a longer line width, but keeps `if` bodies on their own line. I'll move each of these bodies to its own indented line rather than adding braces, since the rest of the file uses brace-free single statements.

This is purely layout, so behaviour must stay identical. The early return for a non-existent folder still prevents cartella_ and the lists from being touched. ".." is still offered except at the root. Selecting an item still forwards the first selection to scegli. The check to pin down is that the formatter reports no further changes on the file, and that opening a folder lists its entries as before.